The CLI's error messages that name what the user typed (unknown subcommand, bad port, unknown option) each build their quotes by hand, so the style can drift between them. The exit-code table in the help text is one long concatenation, with the gap after each number picked by hand line by line. Changing a code's value or adding a code means re-counting spaces to keep the meanings in one column. I want the quoting written once and the table's padding to follow the printed number, with today's output left as it is.

`ParseCliArguments` reports three kinds of bad input that echo the user's words: an unknown subcommand, a port text that `ParsePort` rejects, and an option that does not belong to the subcommand. Each builds its message by concatenating a literal "'" with `std::string(...)` of the text and another "'". The last one does this twice in one expression and spans two lines. The messages read the same, but only because each site repeats the pattern correctly.

I want one small helper that returns its `std::string_view` argument wrapped in single quotes. Every site then reads as prose: "unknown subcommand " plus the quoted word, the quoted port text plus " is not a port COM1 to COM255", and the quoted option plus " is not an option of " plus the quoted subcommand. The message text must not change, since scripts or tests may match it. The helper builds a string starting with one quote, appends the text and then the closing quote. That adds no characters and drops none.

`CliHelpText` is the bigger problem. The exit-code section writes two spaces, `std::to_string` of the constant, then a hand-chosen gap: four spaces for most codes and two for `kExitInterrupted`. The two-space gap is probably there because that value has three digits. The continuation lines of the `kExitLinkLost` and `kExitCannotLeave` entries are indented seven spaces to sit under the meaning. So the alignment depends on someone knowing each constant's width. I'll build the text in a local string instead. A lambda appends one table row: two spaces, the number, then four spaces if the number is shorter than three characters and two otherwise, then the meaning and a newline. The usage block before it and the log-location paragraph after it stay as the same literals. I'd rather keep the multi-line meanings as literals with their embedded newline and seven-space indent than word-wrap them in code. That keeps today's output and avoids a wrapping routine nobody needs.

Edge cases. A one-digit code gives 2+1+4 = 7 columns and a three-digit one gives 2+3+2 = 7, so both line up with the seven-space continuations. A two-digit code would land one column off under this rule. I'll leave that as it is and not claim the table handles every width. If the codes ever include a two-digit value, the rule should pad to a fixed width instead. I also need to check that the real values of the `kExit*` constants give the same spacing as the old hand-written gaps. If any of them is two digits today, the output would shift.

Nothing else should need to change. The function signatures stay the same, and callers get the same strings. The Cyrillic text in the first line and in the interrupted row passes through untouched as UTF-8 literals. The `%LOCALAPPDATA%\\ziron7\\logs` escape stays as written.

Tests should pin the exact text of all three error messages, including the option error that quotes both the option and the subcommand. They should also compare the exit-code section of the help output line by line against the expected table. That covers the rows with continuation lines and the interrupted row with its narrower gap, so any change in padding or quoting fails loudly rather than only showing up as a ragged column.